Two root-finding stages in the IK solver each carry their own copy of the same golden-section search for the lowest point of a branch residual's dip between two brackets. The copies differ in small ways and must be fixed twice. I want one shared search that both stages use, with each stage keeping its own rule for what a crossing or a near-touch counts as. Zeros found should stay the same.

Today `OffBoundary::append_dip_zeros` and `minimum_zeros` each run the same loop. They start from `mid` with the sign of `g_mid`, probe the larger part of the bracket at `GOLDEN_SECTION`, stop when the probe leaves (lo, hi) or repeats `best`, and give up on an invalid residual. If the signed value reaches zero or below, they split at the probe. Otherwise they narrow the bracket around the best point. Only the step limit differs (`MAX_DIP_STEPS` against `MAX_MINIMUM_STEPS`) and what each does with the result. The off-boundary stage calls `append_zero` on both sides or accepts a touch within `VERIFIED_RESIDUAL`. The other stage bisects, takes an exact zero directly, or asks `branch.minimum_is_zero`.

I am moving the loop into a shared header as `search_dip`. It takes a residual callable, the bracket, `g_mid` and a step limit, and returns an optional result: empty when a probe is invalid, otherwise whether it crossed, the bracket at that moment, the point reached and its residual. The callers keep their own decisions, because "touches zero" truly means different things in the two stages. A single helper that also appended zeros would have to take both policies as parameters. `GOLDEN_SECTION` leaves `ik_tolerances.hpp` together with its `<numbers>` include, since only the search uses it.

The off-boundary caller used to re-evaluate `at(best).valid` before accepting a touch. Now it trusts the residual the search returns. When no probe succeeds, that is probably `g_mid` at `mid`, so this needs a look. Tests should pin down several cases: a dip that crosses gives two zeros, one on each side; an exact zero at the probe gives one; a near-touch is accepted in each stage under its own rule; an invalid probe yields nothing; and both stages return the same zeros as before.